Saving presets from the preset manager has three problems. Save can pair the wrong state with the wrong preset if the host restores a state while a save is in progress. Save also silently overwrites a preset of the same name in a different letter case that another instance wrote. When a file can't be replaced because it is write-protected, the user only sees a generic failure. Save should write only its own preset and never mix one moment's selection with another's state. When the name is taken, the user should get the Save as… choice (Overwrite or a new title), and a write-protected file should be reported as such.

Today panelSaveClicked reads the selected preset from the model, then asks the delegate for the state, then calls the bool overload of createPreset. That overload goes through the replacing path. Nothing ties these three steps to one moment. If the host restores a state between reading the selection and capturing the state, the restored state lands in the file of the preset that was selected before the restore. Save as… has the same gap between reading the title and capturing the state. So does saveAsSaveFile between writing the file and the model selecting it: a restore there could leave the host's state paired with the new preset's name.

My fix is to take a hold on the delegate for the duration of each of these stretches. delegate->holdState() returns a guard object. Under it, I read the selection, get the state and write the file in panelSaveClicked. In panelSaveAsClicked I read only the title and the state under the hold, then release it before the sheet opens, because the sheet waits on the user. In saveAsSaveFile the hold covers createPreset, which writes and selects. I could instead try to detect a restore after the fact and retry, but that still leaves a window. Holding is simpler and matches how the delegate already owns the state.

The model side is moving from a mayReplace bool to a SaveMode. Save should use ownFile: it replaces only the preset of exactly that title, and recreates it if the file has gone. If the only match differs in letter case, it returns titleExists rather than taking that preset over. Save as… passes asNew, and the Overwrite button passes overwrite. When Save gets titleExists, I don't want to drop the captured state. I factor the sheet-opening half of panelSaveAsClicked into openSaveAsSheet, taking the state and title, and call it with the state Save already has. I also notify the user with the title as it actually exists, found by a case-insensitive search of the rescanned category. The failure is never reported as a write error.

The model also gains writeProtected. reportSaveFailure gets a flag so the message adds that the file is write-protected. Both Save and saveAsSaveFile pass whether the result was writeProtected.

Selection also changes on load. stepTo and userSelectedListItem currently call model->setSelectedPreset themselves after userSelectedPreset succeeds. The delegate is probably taking over setting the selection along with the load, so that this too happens under its own hold and a restore can't slip between load and selection. I drop the view's calls and update the comment above stepTo. I need to check that the delegate implementation really sets the selection now. Otherwise stepping would stop moving the highlight.

Edge cases to watch:
- Save returns early when the selection isn't a valid user preset. The early return sits inside the hold scope, so the guard releases correctly.
- saveAsSaveFile now also requires a delegate, or it reports failed.
- The category view still refreshes with updateCategory before the titleExists branch, so the rows match the rescan.

Tests should pin down the SaveModes table per mode and folder content: asNew never replaces; ownFile refuses a preset in another letter case and a non-preset file but recreates a missing one; overwrite takes either. They should also cover writeProtected leaving the file untouched, and check that Save falling into titleExists opens the sheet with the same state.